When a fighter's free-text field holds a character the Windows-1252 fighter file cannot store, saving silently writes '?' in its place. The save should refuse instead, naming the field, the character and its code point. The message should be in whichever language the captions on screen are in.

Today LanguageSettings::Load clears the settings and captions, seeds and loads the settings list, and then loads the caption table from the directory plus line 0 plus "-Translation.txt". Once it has done that, it keeps no record of which code picked the table. The form's new save refusal needs to know the language the captions are actually showing, so it can choose between the Spanish and English message. Flag() does not fit: it reads line 0 as an offer for the toggle ("ES" offers English), and that is the opposite of what is shown. So I keep the code used for the load in captionCode_. Load clears it alongside captions_ and sets it only after the load call returns. Shown() compares it against kEnglishCode and answers English on a match and Spanish otherwise, because the design-time captions are Spanish. The toggle does not change Shown().

The header needs EditorTexts.h for ShownLanguage. Tests should pin down three things. Shown() is Spanish before any Load. It is English after loading with "EN" and Spanish for "ES" or any other code. On the form side, the refusal should name the first offending free-text field in table order, give a code point such as "U+0141", and write nothing.